The start-up tests build their pieces by hand. Each test that needs a tray icon creates a tray object, installs it on the main dialog with the version string and icon ids 152 and 177, and sets the dialog's tray pointer. Tests that skip these steps run without a tray, so the tests do not match how the program actually starts. The tray, main window and tool windows should come from one application object that owns and connects them, the same way in tests and in the real program. Then tests only deal with an application already set up.

Today `loadOutcomes` creates a `CSystemTray` on the stack, calls `MakeMainDlg`, runs `tray.Install(dlg.get(), dlg->m_strVersion, 152, 177)` and then assigns `dlg->m_pTray = &tray`. The other tests (`rightPasswordUnlocks`, `failedSaveKeepsRunning`, `signalSavesAndEnds`) call `MakeMainDlg` and never install a tray, so those dialogs run with no tray at all. `initTestCase` forces tray availability through `CSystemTray::SetTrayAvailableForTesting`. Because the tray is set up in four lines in each test, every test can do it a little differently, and the order of construction and destruction depends on where each variable is declared.

I am moving ownership into an application root. It creates the main window, the tool windows and the tray, and it connects them. The shared fixture gets a `MakeRoot(rec, path)` that replaces `MakeMainDlg`, and tests reach the icon through `dlg->Tray()`. The availability switch for testing moves to the desktop window-tray class, because that is probably where the platform check now lives. I keep the name `dlg` in these tests so the assertions read the same. `Create`, `HasToolWindows`, `MaySave`, `m_data` and `ExitProgram` are now probably called on the root. I still need to check that the recording variant keeps exposing `m_data` and the save hooks these tests depend on.

One case needs care. When start-up does not continue, the test checks that the icon is gone before the process ends. That check now reads the tray from the root, which the root still owns, so it remains a real check of the root's shutdown path and not of a tray object the test built itself. The other three tests now run with a tray where they had none before. For `signalSavesAndEnds` and `failedSaveKeepsRunning` this is probably harmless, but I will run them to confirm that nothing depends on the tray being missing.

Other tests change along with this one. The main-window routing test, the clipboard dialog test and the notes dialog test each built a `CSystemTray` by hand or wired a `CMainDlg` themselves. They should take the tray from the root instead, and the notes test should build its window without a main dialog at all. The tests should pin down that the tray is installed on every path, that the same icon ids (such as 189 and 190) appear on clipboard changes, that the icon is hidden when start-up is abandoned, and that the data file stays unchanged in that case.